The arena carries thin pass-through slots for pausing and stepping, and the window wiring picks out step controls by casting through a QObject loop. Stepping should be wired directly to the arena's real frame step, with the redundant forwarding slots gone, so there is one obvious path.

Right now WindowCommands puts stepAction_ and stepButton_ into a QObject list and loops over it. For each entry it tries qobject_cast to QAction and then to QPushButton, and connects whichever one matches to BrellumArena::stepOneFrame. That slot only forwards to stepFrame. togglePause is another one-line wrapper next to it, and this wiring does not use it. The casts hide what the code means. The types are already known, so each member can get its own null check and connect straight to stepFrame. Removing stepOneFrame and togglePause from the arena's slots means no caller may still refer to them. I still need to search the .ui connections and the rest of the project for those names.

The edge cases are the same as before: either control may be missing, which the null checks handle, and each one connects at most once. A test should find the step action and the step button on a window, trigger each one, and check that the arena advances exactly one frame per trigger. It should also check that a window with no step controls still builds without error.